The shared zrk saturating-conversion helpers have gaps. There is no way to narrow a signed 64-bit value to an unsigned 32-bit one, to round a double to int32, or to drop the fraction of a float into int32 with saturation. A plain cast is undefined or wraps when the value is out of range, so callers have nowhere safe to turn. Korvane's double rounding should also share one definition with zrk rather than keep its own copy. The edge cases to cover are NaN, values past either end of the range, and negatives headed for an unsigned result.

The zrk set already covers int64 to int32, uint64 to uint32, and rounding a float to uint8. Rounding a double to int32 with saturation exists only as Korvane's RoundToInt32Saturated(double), which carries the full body: round, give 0 for NaN, clamp at 2147483647.0 and -2147483648.0, then cast. Nothing handles a signed 64-bit value that must land in uint32, or a float that has already been rounded and only needs its fraction dropped. Callers in the Paula run setup and the serial map code probably need exactly these, and a raw static_cast there is undefined or wraps for out-of-range input.

I move the double rounding body into zrk unchanged and leave RoundToInt32Saturated(double) as a one-line forward, so the existing tests still describe the same behaviour and only one copy remains. The int64 to uint32 case is a clamp to 0..0xFFFFFFFF, matching the int64 to int32 helper next to it. For the float truncation I avoid reusing the float rounding overload, because the caller has already rounded and I want a plain cast toward zero. The upper bound has to be value >= 2147483648.0f and not INT32_MAX as a float, since 2147483647 is not representable as a float. The lower bound -2147483648.0f is exact, so <= is correct there. NaN gives 0 in both new functions, as the existing helpers do.

The tests should pin down several results:
- int64 to uint32: -1 gives 0, 2^32 saturates to 0xFFFFFFFF, and 0xFFFFFFFF passes through unchanged.
- Double rounding: -2.5 rounds away from zero to -3, and 3e9 saturates to INT32_MAX.
- Float truncation: -7.9f gives -7, ±2^31 and -3e9f hit the limits, and NaN gives 0.

Whether the new helpers are wired into PaulaState::SetupRun and the SerialReader offset handling still needs checking at those call sites.